When a message box opens over a window, that window loses track of its focused control. After the box closes, keyboard focus does not return to the control it was on. Disabling a window for a box should keep the focused control, the same way deactivating the window does, so typing can resume where it left off.

Today the WM_KILLFOCUS case in HostMessageAdapter::handle calls router.keyboardFocusLost with true whenever GetActiveWindow() is still hwnd. I read that flag as "focus left while this window stays active", which probably makes the router drop its remembered focused control. When a box takes its owner, the owner is disabled and focus leaves it. The owner can still be the active window at that moment, so the router treats it as a real focus loss and forgets the control. Focus is then not restored when the box goes away.

The narrow fix is to pass true only when the window is also enabled, checked with IsWindowEnabled(hwnd). A disabled window then behaves like a deactivated one and keeps its focused control. Ordinary focus moves inside an enabled, active window still clear it. I prefer this to special-casing the box code, because it holds for any owner that gets disabled.

It probably helps that showMessageBox now takes the owner before showing the box. That way the owner is already disabled when it loses focus, although I still need to confirm the order in which disabling and the focus loss happen. A test should open a box over the editor with a control focused, close it, and check that the same control has focus again.